Tab stops in rich text paragraphs do not line up with the ruler once a paragraph has a first-line or hanging indent. A stop set at 4 cm lands somewhere else, and moves again when the indent changes. Tabs should stay at their ruler positions whatever the indent, both in the editor and after an RTF save and reload.

Today the RTF reader test reads stops straight from QTextBlockFormat::tabPositions(), and the reader, writer and RichTextBox all set and get that list as given. Qt probably measures those positions from the indented start of the line, not from the left edge, so any indent shifts where the text after a tab lands. The fix is to keep the ruler positions separately and give Qt a copy shifted to make up for the indent. A shared tabstops.h helper does this with TabStops::set, get and refresh. Every caller then goes through it, and changeBlocks calls refresh because changing an indent moves the line start after the stops were set.

In this test I only switch the read to TabStops::get(f), so it checks the stops in ruler terms. The 96.0 position and LeftTab type stay as expected. The new RichTextBox test covers no indent, first-line, hanging and both, and checks that "b" stands at 2268 twips before and after an RTF round trip. The writer round-trip test also checks that Qt's shifted copy matches.